Conversion tests repeat the same boilerplate in many places. Each one creates a Word application, writes a docx into a fresh temp directory, opens it, converts it, checks the exit code and then removes the directory by hand. Some test files already wrap this in their own small helper structs. The copies are drifting apart. The cleanup is also skipped when an ASSERT fails early, which leaves temp directories behind. One shared way to convert a test document is wanted, with cleanup on scope exit.

In the post-conversion commands test, ADocumentRunEndsWithCommandsAndBrowser builds a word::Application, calls test::temp_dir, writes the docx and opens it. It then runs test::ConvertDocument, asserts CodeOrThrow() equals 0, and only afterwards calls fs::remove_all. If that ASSERT_EQ fails, the function returns before the removal, so the directory leaks. TableConversion and FieldDocument in other tests already solve this with a destructor. The formatting, frames and picture tests still repeat the manual pattern. I want a single test::DocumentConversion that owns app, doc and dir, writes from a spec and a file name, and cleans up in its destructor. Run(options, setup) returns the code and keeps the last Converted result in `last`. Body() and Html() give the output. Existing helpers can derive from it rather than each one keeping a copy.

For this test I rebuild the expected result path from d.dir / "f.html". The spawner sequence must stay "check" then "<open>", both on that path, and d.last.commandsExecuted must still read true. Passing the ConversionSetup through with the spawner has to keep working.